In the print window, the template list's single column does not always span the list's full width. After the window is first shown, or reopened, the column is left narrower than the visible area. It should fill the list's width every time the window appears.

The grid has an auto-width mode, read from m_grid->m_autoWidth, that stretches its columns to fit. fitAutoWidth probably runs when the grid itself resizes. The viewport, though, can settle to a different size later, for example on the first showing or when a scroll bar appears or goes away. When that happens the column stays sized to the old width. So in the print window's template list, column 0 falls short of the viewport. I'd rather hook GridView::resizeEvent, calling the base class first and then fitAutoWidth when auto width is on, than add more resize calls in each window. The view sees every viewport size change, so this covers every grid and not only the print window. The header needs the new override declared next to the other protected ones.

The test opens TfrmPrint twice, with freeInstance between the two, because the bug shows on each showing and not only the first. After the window is exposed, it uses QTRY_VERIFY2 to wait until columnWidth(0) is at least the viewport width minus 2, to allow for a little rounding. The failure message prints both numbers so a failure is easy to read.